The command code leans on one broad results namespace for several unrelated things. It holds the stored calculation output, meaning the ion and peak limits, the calculation state and the calculation kinds. It also holds the per-view state and the gate that decides whether a calculation may start. Separately, the dialog plumbing (the answer enum, error boxes and retry prompts) is named as if it were a set of dialogs, not the interface to the UI. Each command, starting with repeating units, should name these things by their true role, with no change in behaviour.

Today the repeating-units command reaches into `results` for everything. It uses `results::ViewState` for the dialog presets and the RU range, `results::CalculationState` for the stored series, `results::kMaxIons` and `results::kPeakSlots` for the storage limits, `results::CalcKind::RepeatingUnits` for the kind, and `results::PassCalculationGate` before the continue button is shown. All user-facing prompts go through `dialogs::`: the OK check on `RunDialog`, `ShowError` for the zero-charge, range and too-many-atoms refusals, and by extension `AskRetry` in the sibling commands. None of this is wrong in behaviour. The trouble is that the names hide which pieces are durable document output, which are per-view editing state, and which are the thin port to the user interface.

The split I am following puts the computed output into `output`: the limits, `CalculationState` and `CalcKind`. The view state and the gate that judges the document against the view go into `doc`, because they act on both. The dialog answer and the message helpers go into `port`. That means every qualified use in this file changes its prefix and nothing else. `AskFormulae`, `AskParameters`, `ConvertMzWindow`, `ResolveRange`, `ComputeSeries`, `StoreSeriesResults`, `BeginClusterIons` and `ContinueClusterIons` keep their logic exactly as it is. That covers the truncation of the m/z window into RU counts, the peak-slot accounting that sets `ionStorageFull`, and the order of the refusals.

I considered leaving `results` as an umbrella and adding aliases inside it, or adding using-declarations at the top of each command file so the bodies stay untouched. Both would keep the old, misleading name alive and let new code keep using it. Spelling the new namespaces out at each use is noisier for now, but it makes the role visible where the type is used. It also means the compiler flags any stale reference.

One derived value needs attention: `kMaxSeriesSpan` is `kMaxIons - 1`. It must now come from `output::kMaxIons`, and that constant has to keep its value, or the span refusal in `RangeRefusal` shifts silently. The same goes for `kPeakSlots`, which bounds both the `storedPeaks <` test and the `==` test that stops the series. `PassCalculationGate` moving to `doc` while its kind argument comes from `output` is expected, since the gate bridges the two. I only need to realign the continuation line's indentation.

The other commands need the same treatment: the loss-of-H correction, with its `kMaxExperimentalPeaks` arrays and spectrum refusals; labelling, with its `CalcKind` choice and `AskRetry` loops; and the isotope cluster pattern. I still need to check the headers that declare `CommandContext`, `RunCalculationCommand` and `FormStep`, and the includes each command pulls in. They have to expose the new namespaces so that no translation unit still depends on `results` or `dialogs`.

Since this is a rename, the tests should pin down that nothing moved in behaviour. The m/z conversion example in the comment, 1 to 8 RUs for the given window, should still hold. The zero-charge and range refusal messages should still appear in the same order. Filling all peak slots should still set `ionStorageFull` and trim `ionLastPeakIndex` to one less than the stored count. The calculation kind recorded for a repeating-units run should still be the repeating-units kind. A clean build with no remaining references to the old namespaces is the other check.